The comment on WriteTextFile says too little about the in-place fallback. It covers only a full disk. It does not say what a stopped program or a system crash leaves behind, or how symbolic links are handled. Callers need the real guarantees to judge whether a saved file can be trusted.

Today the comment says that when the file cannot be replaced by rename, room for the longer text is taken first, so a full disk leaves the file as it was. That is the only promise it makes for the in-place path. It says nothing about a program stopped partway through or a shorter text overwriting a longer one, and nothing about links. I want the comment to state the outcome per failure. A failed write leaves the old bytes. A stopped program leaves a file that reads as the old lines or the new ones, though a shorter text may keep a Ctrl-Z and the old tail after it. Only a whole-system crash during the one write can mix them. Stating outcomes is clearer than naming the mechanism, which the old wording did.

Links also need a rule: one is followed only when it is the player's own and sits in a folder no one else may write. Otherwise it is refused like an unwritable file. The implementation probably already behaves this way, but that still needs a look. Tests should pin down several things. A full disk must leave the old bytes. Stopping at each call reported by the test hook must read back as old or new lines. A shorter text must read back as exactly the new lines. Links owned by someone else, or in a folder others may write, must be refused.